The allocation-counting hooks assume 4 KiB pages. On systems with larger pages, such as some 16 KiB or 64 KiB configurations, valloc and pvalloc return under-aligned or under-rounded blocks. Separately, ASan builds compile counting helpers that nothing calls. Both should work cleanly on any page size and under ASan.

The file replaces glibc's allocation entry points outside ASan builds and counts every block at its usable size into inUse and peak. The count and uncount helpers sit in an anonymous namespace before the __SANITIZE_ADDRESS__ guard. In ASan builds their only callers are compiled out, so they become unused static functions and probably trigger unused-function warnings. I move the helpers inside the guard. The inUse and peak atomics stay outside it, because something that reads them probably still builds under ASan; that needs a check.

valloc calls memalign with a fixed 4096, and pvalloc rounds up with a 4095 mask. I query sysconf(_SC_PAGESIZE) instead, which needs unistd.h. For the rounding I use divide-and-multiply rather than a mask, so it does not rely on the page size being a power of two. Very large sizes still wrap during rounding, just as they do today. A test should check that valloc returns page-aligned memory and that pvalloc's usable size is a multiple of the runtime page size.